The butterfly kernels in the number-transform code keep every direction as its own copy. There are separate forward and backward stage routines for the portable path and for AVX2, and two nearly identical four-point routines for the first and last stages. Each copy repeats the same loop shape and differs only in the arithmetic of one butterfly. A fix to one copy can easily miss the others. The code should be consolidated so that each loop structure is written once and the arithmetic of each direction is written once. Behaviour, results and the exported table of butterflies must not change.

Today there are four portable routines: forward_stage_portable, forward_last_portable, backward_first_portable and backward_stage_portable. There are also two AVX2 stage routines, forward_stage_avx2 and backward_stage_avx2. The two stage routines in each family share the same block walk: step through blocks of 2*len, point x at the start and y at x+len, then run over j. The only difference is the inner butterfly. Forward computes x+y and then (x−y)·w. Backward multiplies y by w first and then takes the sum and the difference. The AVX2 versions repeat this pattern twice more, once for the len==4 case that packs two blocks into one vector with permutes, and once for the general case that steps eight lanes at a time. The four-point routines also mirror each other. Forward pairs points 0/2 and 1/3, multiplies by quarter, then pairs 0/1 and 2/3. Backward pairs 0/1 and 2/3 first, multiplies, then pairs 0/2 and 1/3. In both, the quarter multiply lands on the difference of the pair that ends at index 3.

My plan is to pull the per-pair arithmetic out into small functions, forward_butterfly and backward_butterfly, that take x and y by reference. I'll give the AVX2 lanes matching functions. The stage loops then become templates over a function pointer. Passing the butterfly as a non-type template parameter, not as a runtime argument, keeps the call inlinable and the inner loop as tight as it is now. It also lets the Butterflies table keep taking plain function pointers, because stage_portable<forward_butterfly> and the rest are ordinary functions. The AVX2 template needs a scalar butterfly as well, because a len-4 stage with size under 16 falls back to the portable path. That fallback check can move ahead of constructing Lanes, which is harmless.

The backward butterfly has to get the order right. It computes v = w·y, then sets y = x−v before overwriting x, so that both outputs use the original x. The forward one saves u = x before writing x. In the len==4 AVX2 path, the old forward code multiplied the difference by the broadcast roots. The old backward code multiplied the permuted y half by the roots before the add and the subtract. Both of these fit the new lane functions with the same roots vector, and the stores then permute x and y back in the same way as before.

For the four-point group, I'll write a helper that applies add/sub butterflies to the two pairs that lie gap apart. With gap 2 the pairs are 0/2 and 1/3. With gap 1 they are 0/1 and 2/3. That means the first index of the second pair is 3−gap. Between the two passes, x[3] is multiplied by quarter. In the forward order x[3] holds x1−x3 at that point, and in the backward order it holds x2−x3, which matches the old code in both cases. The helper reads both values before it writes, so the in-place update is safe. The loop over an initializer list needs the <initializer_list> header.

The AVX2 wrappers forward_last_avx2 and backward_first_avx2 currently fall back to the removed portable functions when size is under 8. They should call two_stages_portable<true> and two_stages_portable<false> instead. The avx2_forms and portable_butterflies tables need to name the template instances, keeping the same slot order: forward stage, forward last, backward first, backward stage, pointwise.

Tests should check that portable and AVX2 give bit-identical results for every stage length, including len 4 with size 8 (the fallback) and size 16 and above. They should cover the two-stage routines at size 4 and at size 8 or more. They should also check that a forward transform followed by a backward transform still round-trips against the existing reference results.